The CPU compositor tracks damage twice. Each change goes into rectangle regions for the present and the copy, and separately into a row-by-row record for the next copy. The rectangle regions grow more expensive with every rectangle they are handed. Past a limit they join pieces or fall back to one bounding box, so a turned or round bubble reports much more damage than it really drew. The present should learn exactly which pixels changed, row by row, as cheaply as the copy already does. The rectangles it sends should stay within the surface, never overlap, and come in ordered bands.

Today `Commit` joins neighbouring command bounds with `TDamageRegion::WorthJoining` and queues them in `uncounted_`. After the bands have run, `Flush` calls `CountDamage`, which hands that queue to both `sinceCopy_` and `sincePresent_`. In parallel, `RecordTouched` writes the precise per-row spans into `touchedSinceCopy_`, so the same change is described twice. The rectangle form is the coarse one: the region caps its rectangles and otherwise collapses to a bounding box, and every draw of a bubble is widened to its bounds.

I want one record. `touchedSinceCopy_` already says what changed since the copy, so the present can read that instead of a separate `sinceCopy_`, which then goes away along with `uncounted_` and `CountDamage`. Before the first copy, `touchedSinceCopy_.All()` is true and holds no detail. In that case `RecordTouched` should write into `sincePresent_.Rows()` instead, and an already-full target still returns early. `Commit` then just marks commands counted and notes them. Triangles are still left for the flush (`TouchLater`) when the copy record is live, because the flush knows which ones form turned bubbles. When only the present's record is taking notes, they are noted right away. I probably still need to check how the flush's turned-bubble pass handles that case. I would rather not keep the joining heuristic and merely feed it rows, since the point is to stop paying per rectangle. Turning rows into rectangles belongs in the region itself, weighed by a send cost.

One subtle case is `NotedAlready`. It skips a triangle it saw recently, which is fine within one copy record. But if the present's record has been reset since then, skipping would lose that triangle from the new present damage. So the remembered triangles must also be tied to the present's last reset, which means tracking a count of resets and treating older entries as stale. `Resize` no longer resizes `sinceCopy_` or clears the queue.

The tests should pin down what any sender relies on. Rectangles stay inside the surface and are non-empty. They do not overlap. They come in bands from top to bottom, where rectangles in a band share its rows and run left to right. Every added pixel must be covered. Discs and random spans, tried at several send costs from cheap to prohibitive, should exercise both the fine and the single-rectangle extremes.